When fileread is called on a file bigger than the read limit, it quietly stops at the cap and returns a cut-off string as if that were the whole file. It should fail with an error saying the file is larger than 256 MB, so scripts never treat partial data as complete.

Right now FileRead sizes the buffer from the reported length, then reads in a loop and grows the buffer by 65536 bytes whenever it fills. Once content.size() reaches kMaxFileRead, the loop just breaks. Whatever is in the buffer is handed back, and nothing tells the caller the file went on. A file of exactly the limit size and a much larger file look the same.

I want to tell those two cases apart without trusting the initial length, since the file can grow or the length can be wrong. So when the cap is hit I try to read one more byte. If that read returns more than zero, the file is too large. Then I close the file, call call.Fail with a size message, and set an empty result. A file of exactly the cap size still succeeds because the probe returns 0. A test should cover a file at exactly the limit and one just past it.